In the sale order window, "Print &Invoice" and the packing slip button only say that printing is not available yet. Both should print now. Printing an invoice should give the order an invoice number if it has none and print the order as it is stored. Anything the user typed but has not saved must not be printed and must not be lost: it stays on screen, now with the invoice number and term date next to it, so a later Update saves all of it. When nothing was edited, the window should show the stored order again after printing. When the print window closes, the keyboard should be back on the order.

Right now `laterWork` presses Alt+I and expects the placeholder "Printing the invoice is not available yet." as an Information prompt, so the print buttons do nothing useful. `openWindow` builds a local `SaleOrderWindow::Setup` and fills only `stockAdjustment`, `rates` and `taxSetup`. A test has no way to give the window its printing behaviour before it opens. I plan to have the window ask its setup for an invoice set or a packing slip by order number. That keeps the window separate from the printing code. The test can then plug in a real `SalesPrinting` that draws onto a `test::RecordingPrintSurface`, with no real printer.

For that, `setup` becomes a member of the test class, and `init` resets it to `{}` with the prompter and shell. A test sets the print callbacks first, and `openWindow` adds the usual stock, rates and tax entries on top. Each test still starts from a clean setup, so callbacks from one test cannot affect the next. The other window setup code, which I have not yet checked, may need small matching changes.

The hard part is the state of the window after printing. Printing numbers the order and prints what is stored. The simplest option is to reload the window from the database every time, but that would drop a customer PO the user typed and has not saved. Saving before printing would store edits the user never confirmed. So I will use two rules. If the window has unsaved edits, it keeps them and takes only the new invoice number and term date from the database. If it has no edits, it reads the whole order again, which also picks up changes made elsewhere, such as a new ShipMet. After a kept edit, Update has to store both the typed PO and the invoice number. It must not write the old empty invoice number back over the new one.

Focus is the next problem. `printing.viewer()` gives the report window that printing opens, and once it closes, the order window has to be the active window again. Without that, the next Alt+U or Alt+G would go nowhere. Invoice numbering is probably handled on the printing side, with the first number being 1. The term date probably comes from the customer's terms once the order has an invoice number. I still need to confirm where both of those are done.

The test renames `laterWork` to `printKeepsUnsavedEdits`. It types "PO-NEW" into CustomerPO and presses Alt+I, then checks five things. Exactly one composition is recorded, and it does not contain "PO-NEW". InvoiceNo shows "1" and CustomerPO still shows "PO-NEW". TermDate shows `formatShortDate("2026-04-14")`. The viewer goes away and the order window becomes active again. Alt+U then stores both the CustomerPO and the InvoiceNo.

The second half sets ShipMet to 'Truck' directly in the database and presses Alt+G with no edits. It expects a second composition, the viewer to close, focus to come back, and the ShipMet box to show "Truck", which proves the window reloaded. Finally, `prompter.asked` must have at most one entry, the no-order message from opening. That rules out any leftover placeholder message or stray confirmation. It also needs the `SalesDocuments.h` and `RecordingPrintSurface.h` includes.